The store's tests that fork a child do it by hand each time, and they wait on that child with no limit. A child that hangs stalls the whole suite instead of failing one test. Table-driven tests need to run each case in a child that ends either at once or the way a program returning from main does, so that the store's save at exit happens. Their helpers sit outside the fixture and cannot reach its path and start-clean utilities. Writing a test file ignores short writes and close errors. Cases a machine cannot run have no common way to be reported as skipped.

Today the fixture keeps almost everything protected: `startClean`, `settingsPath`, `legacyPath`, `legacyText`, the file-writing helper, `restart` and the `ud` pointer. A test body can use them, but a helper that lives outside the class cannot. I want tables whose cases are lambdas and small functions, and the code that runs those tables is not a member of the fixture. I'll move the static utilities under a public section, with a comment saying why. `restart` and `ud` stay protected. The "end the program and start again" step becomes a free `startAgain` that purges and returns the new shared store. `restart` becomes a one-liner that stores `startAgain`'s result in `ud`, and code without a fixture can still simulate a restart through `startAgain`.

The file-writing helper calls `fwrite` and `fclose` and drops both results. A short write or a failed close leaves a truncated legacy or settings file, and the test then checks the store against input it never got. I'll compare the count `fwrite` returns with the byte count and assert that `fclose` returned zero. Both checks go in one `ASSERT_TRUE` that names the path. The file is still closed when the write comes up short.

The main problem is the children. The existing pattern forks, runs work, calls `std::exit`, then does a blocking `waitpid`. I'll split this into `startChild`, `waitForChild`, and `inChild` that combines them. `startChild` flushes stdout before forking, so buffered output is not printed twice. If `fork` fails it records a failure and returns -1. In the child, the work's return value is the exit code.

How the child ends matters. `ChildEnd::kAtOnce` uses `_exit`, which skips atexit handlers and static destructors. `kAsFromMain` uses `std::exit`, so thread-local and static objects are destroyed and the store's save at exit runs. That second path is what a test of "a program that ends without flushing still saves" needs. The fast path suits work whose result is only its exit code. I make the mode an explicit argument rather than always calling `std::exit`, because running the store's exit handlers in every child would hide what a case is testing.

`waitForChild` replaces the unbounded wait with `tarra_test::pollUntil` over `waitpid(..., WNOHANG)`. If the deadline passes, it sends SIGKILL, reaps the child with a blocking `waitpid` so no zombie is left, and adds a failure. For a pid below zero it returns -1 without waiting. A status of -1 should not pass as a clean exit: `exitedWith` requires both `WIFEXITED` and the exact code, which probably rejects -1. I want to confirm that with the macros on this platform.

Some cases cannot run everywhere. Giving a file to another user probably needs privileges the runner may lack. Rather than silently passing or stopping the table early, `CasesNotRun` collects "what (why)" entries behind a "not run here: " prefix. The test then skips with that text once every other case has run.

The test files need a look: `ValuesSurviveARestart` should move to `inChild` with `kAsFromMain`. The new legacy-file-at-exit table should use these helpers and check for a zero exit. For these helpers, tests should pin down a few things. A child that never returns fails its test instead of hanging. A sanitizer report, which exits non-zero, is caught by `exitedWith`. The save at exit happens only in the from-main mode.